When a project has a deeply nested item selected and the window is maximised, the menu tree becomes wide enough to show every label, so its sideways scroll resets to the far left. If the user then restores the window to its smaller size, the tree can scroll sideways again, but the selected deep item's label is left partly or wholly out of view. The user has to scroll to find the item they were working on. After a restore, the current item's label and row should both be back in view without any action from the user.

The tree view keeps the current item in view when it is selected. Maximising the window widens the tree until every label fits, so the horizontal scroll bar's maximum drops to zero and the offset goes back to zero. Restoring the window brings the scroll range back, but probably nothing scrolls to the current item again, and the view stays at offset zero. A label twenty-odd levels deep then starts past the right edge of the viewport. The vertical position may also drift when the layout changes. I'll look at how the tree handles resizes. The fix that fits best is to make sure the current item is in view again once a resize has settled and the scroll range is back, and to set the horizontal offset so the label itself is in view, not only the row. Scrolling on every resize event could fight a user who is deliberately scrolled away, so I'll check whether it should happen only when the range returns after having been zero.

For the test, I'll build a project of 23 nested levels written as a pml file, open it, and walk FirstChild down to the deepest node to select it. I'll wait until the horizontal scroll bar has a non-zero maximum so the scenario actually holds. Then I'll maximise and restore the way a user does, by double-clicking the title bar through xdo, with a short delay between clicks. After maximising, the maximum must reach zero. After restoring, it must be positive again. After a short settle wait, I'll check two things. The label's start plus its font-measured width must fit inside the viewport width, and the row's top and bottom must lie inside the viewport height. The test needs QScrollBar for this.